Building the key automaton is slow and allocation-heavy once the key list gets large. With something like a hundred thousand keys, the build creates separate small lists for every trie node. It also scans each node's children one by one to find a match, and the root can have many children. I want the build to scale to very large key sets with a handful of big allocations. The finished automaton must stay exactly equivalent: the same matches, children in ascending character order, and each node's ids in the order the keys were given.

Right now `KeyAutomaton::build` grows a trie key by key. Each node owns a `std::vector` of (char, child) pairs and a `std::vector` of ids. For every folded character it runs `std::find_if` over the current node's child list. When nothing matches, it appends a new node, which means another two vectors. Once all keys are in, it sorts each child list and copies everything into the flat `m_nodes`, `m_edgeChar`, `m_edgeTarget` and `m_ids` arrays. So the cost is two heap vectors per node plus a linear child scan at every step. The scan hurts most near the root, where the fan-out is widest, and with a hundred thousand keys both add up.

The usual cure would be a map per node, but that still allocates per node. I would rather drop per-node containers entirely. If the folded keys are sorted, each key shares with the trie built so far exactly its common prefix with the key before it. So I only need to keep the path of the previous key by depth. I cut it back to the length of the `std::mismatch` prefix and append new nodes for the rest, with no lookup at all. Because the keys come in sorted order, each parent gets its children in ascending character order. That makes the later per-node sort unnecessary.

To sort cheaply, I fold every key once into a single `std::u16string` and record a (start, length) span for each. I then `std::stable_sort` an index array, comparing `u16string_view`s. Since `char16_t` compares unsigned, the order matches what the old `std::sort` on (char, child) pairs produced. Stability matters: keys that fold to the same string keep their input order, so the ids attached to a node come out in the order the keys were given, as they do today. `fold` maps one unit to one unit, so the folded length equals the key's length, and `m_longestKey` is unchanged. The views in `previous` point into `folded`, which no longer changes after the folding pass, so they stay valid.

During the walk I record only a parent and character per node, a depth, and flat (node, id) pairs. The flat layout is then a counting pass. First I count children per parent and ids per node into `edgeEnd` and `idEnd`. Next I turn the counts into starts with a running sum, using `std::exchange` to leave each end equal to its begin. Last I fill the arrays in node order, advancing the ends as cursors. Node numbers rise along each parent's children as they are created, and those children were created in ascending character order. So the filled edge ranges stay sorted, and `m_rootNext` can be built from the root's range as before. The node numbering itself changes to sorted-key order. That should not matter to callers, but anything that relies on node indices probably still needs a look.

Some edge cases need care. An empty key has a common prefix of zero, so its id lands on the root, as before. A duplicate key, including one that is only equal after folding, adds no nodes and appends its id to the existing node. A key that branches off the previous one resizes the path down and attaches to an interior node. No keys at all leaves just the root.

A test should build from keys in scrambled order, including duplicates, case-folded duplicates, an empty key and prefix chains. It should check that matching yields the same ids in input order, that every node's edge characters are strictly ascending, and that depths and the longest key are right. A large key set can confirm that the build stays fast.